When the sequencer renders or plays a score from the command line, it ignores the user's own instrument sounds. The --instruments option is parsed but has no effect, and the "instrumentsFolder" setting is not honoured either. Command-line audio should use the same custom sounds as the app does. A folder that cannot be used should stop the run with a clear error. A sound file that cannot be read should only produce a warning. With --verbose, the files that are skipped because their names are not instrument names should be listed.

Right now parsePlaybackStart only copies the --instruments value, as bytes, into commandLine.instruments, and nothing ever loads it. runAudio checks the settings and goes straight to playing or rendering, so only the built-in bank gets used. I'll add a helper next to the parsing code that picks the folder. It uses the argument if one was given, decoded with QFile::decodeName so non-UTF-8 paths survive. Otherwise it falls back to instrumentsFolderSetting from the shared Preferences. Then it hands the folder to useInstrumentsFolder, which probably does the same loading the app does, so the CLI doesn't grow a second loader. If the resulting change has an error, the helper prints it and returns false, and runAudio exits with status 1. Per-file warnings are printed, and the ignored names are listed only when verbose is set.

runAudio should call this only when the output isn't MIDI, because MIDI doesn't use samples. The per-file messages come from readSound, and sf_strerror ends with a period, which would print as "(….)". I'll strip that trailing period there. Tests should pin down a few things: an unusable folder gives exit 1 with its message, a bad file only warns, verbose lists the ignored names, and an empty --instruments falls back to the setting.